Opening the main window is slower than it needs to be. Among the costs, the window builds the record-file controls (drive, folder and file lists and the save form, with their fonts) up front, although they stay hidden until the player opens a record-file command, and many games never do. Starting a game should not pay for them. They should come into being only when first needed. From then on they should behave exactly as before: the save form shows, typed fields hold their text, and switching to loading swaps the form for the lists with the fields emptied.

Today the MainWindow constructor creates RecordControls on the canvas right after setting the central widget, wiring its callback to events.record_control_used. Every accessor then forwards to records_ without a check: record_control_visible, show_record_control, record_text, set_record_text, record_selection, record_folder, set_record_folder. record_controls() simply returns the pointer. So the controls and their fonts are always paid for at startup, even though the game keeps them hidden.

I plan to move the construction into record_controls(), which makes them on first call. That requires records_ to become mutable, because record_controls(), record_selection and record_folder are const and may make them. I also want to avoid making them for calls that cannot change anything observable. Before the controls exist, every control is hidden and every field is empty. So show_record_control with visible false can return early, and so can set_record_text with an empty string. record_control_visible can answer false and record_text can return an empty string when records_ is null. The game probably hides these controls and clears the fields when menus like TAIKYOKU run, and those calls must not trigger construction, or the saving is lost. Selection, folder and set_folder do real work, so they go through record_controls() and build the controls as needed. A public record_controls_made() lets a test see whether construction happened without causing it.

The callback captures this just as before, so the events wiring is unchanged. The controls are parented to canvas_ in the same way, so ownership is unchanged. One thing needs care: anything else that reads records_ directly has to tolerate null. I should grep for it.

The test should wire a Game to the window, load it, and trigger a menu that hides the controls. It then asserts that none were made, that every control reports hidden, and that Text2 reads empty, all without construction. After KIFU_WRITE, the controls exist and the save panel is visible. Text set through the window must reach the actual line edit. KIFU_READ should hide the panel, show the file list, and leave Text2 empty. The test needs QLineEdit and the game wiring headers.